Each control class declares its own uniquely named private struct (MemoImpl, EditImpl, ButtonImpl, LabelImpl, FormImpl and so on) plus a public accessor that downcasts the base Impl. This duplicates boilerplate in every header and exposes internals publicly. The private state should be reached one uniform way and stay out of the public interface.

Today TMemo, TEdit, TButton and TLabel each declare a struct named after the class and a public const accessor such as memo() or edit(). Probably each accessor is defined in its source file as a static_cast of the base impl(), the way TBevel::bevel() is. TApplication and the socket classes instead expose impl() directly. Every new control repeats this pattern, and any caller can reach the internals. I will name the nested struct plain Impl in every class so one generic helper can map a class to its Impl. Sockets and TApplication make tk::PrivateAccess a friend, and controls call tk::Private(this), as TBevel now does.

A nested Impl deriving from TControl::Impl hides the base name, so its constructor has to call TControl::Impl explicitly. Every source file that uses memo(), edit(), button(), label() or form() needs updating, and the same goes for any outside caller of impl(). Building those users is the main check. A test should still confirm that the controls' accessors read and write their widgets.